The demo builder learns the new upgrade job's ID by running SQLite's "SELECT last_insert_rowid()". That only works on SQLite, so building the demo fails against other data sources such as PostgreSQL. It should get the ID in a way that works on any supported database.

BuildDemo deletes any existing UpgradeJobs row for kDemoSite and inserts a new one. It then reads the job ID with a raw "SELECT last_insert_rowid()" through Query, taking .at(0).at(0) and passing it to FieldInt. That query is SQLite-only. On PostgreSQL the statement itself fails, so the demo cannot be built there. The ODBC layer now provides Connection::LastInsertId, which hides the per-data-source way of reading the Counter key. The CLI's LastInsertedId helper is being reduced to a wrapper around it, so the demo should use the same call rather than keep its own dialect-specific SQL.

One difference in behaviour: .at() used to throw std::out_of_range on an empty result. LastInsertId instead throws DbException when the data source cannot tell. That fits how callers already handle database errors, but I should still check how BuildDemo's caller reports failures. The ID goes on to tie the demo files to the job. A test should build the demo on SQLite and, where the tests set KOR_TEST_DATABASE=postgresql, on PostgreSQL too, then check that the file rows carry the new job's ID.